The line-in event dialog still uses plain Qt push buttons for Ok and Cancel. The other dialogs use the project's own button control, TLXButton, so this dialog looks and behaves differently from them. Switch the dialog to TLXButton. Ok should stay the default button. The captions should still read "Ok" and "Cancel". Pressing Ok should still run the dialog's Ok handler, and pressing Cancel should still reject the dialog, leaving it cancelled. Tests should check the captions and the default state through the button control's own interface.

Right now TFLineInEvent builds BOk and BCancel as QPushButton, passing the caption to the constructor. It calls setDefault(true) on Ok, and it wires QPushButton::clicked to Ok and to QDialog::reject. The header declares both members as QPushButton pointers. The test checks isDefault() on BOk. Other dialogs probably use TLXButton already, which is why this one stands out.

I'll add a small Button helper in the anonymous namespace, next to SpinEdit. It creates a TLXButton through Named, sets the caption with SetCaption, and returns it. This keeps construction as compact as the spin edits, and the object names stay "BOk" and "BCancel" for lookup. Ok becomes the default through SetDefault(true). The connections move to TLXButton::OnClick, so Ok still goes to TFLineInEvent::Ok and Cancel to QDialog::reject. The existing comment about Cancelled still holds, since only Ok clears it. I'll replace the QPushButton include with controls/LXButton.h.

In the header, the forward declaration changes from QPushButton to TLXButton, and so do both member types. The test file needs the LXButton include instead of QPushButton. It should assert Default() on BOk and check Caption() on both buttons. The DialogAnswerer path presses a button, so I need to check that it still finds and clicks a TLXButton correctly; it may rely on QPushButton or QAbstractButton. The existing cancel, escape and close tests should still show the dialog staying cancelled.